The kept-office end-to-end test looks for its office's pipe in /tmp with a glob that matches any pid starting with this run's digits. A leftover pipe from another run can therefore break the count or give the wrong connection. The match should be exact, as another test already does.

In window_closed_keepsItsOwnOfficeWithADocument I list /tmp for "OSL_PIPE_<uid>_lumigrove<pid>*" with a trailing star. If this process is 123, a stale pipe from a run with pid 1234 also matches. Then QCOMPARE(pipes.size(), 1) fails. If our own pipe is gone, the test takes the other run's name into m_keptConnection and talks to the wrong office. Another acceptance test already has the strict form: the uid, "lumigrove", the pid, and exactly 16 hex digits. Its comment names this same hazard.

Rather than copy that pattern here a second time, I put it in one shared helper, officePipePattern(pid), in tests/support/OfficePipes.h. Both tests include it and pass their pid: applicationPid() here, the run's pid there. The fix then stays in one place, and the two cannot drift apart. The rest stays as it is: the entryList call with QDir::System and section('_', 3) to take the pipe name after the uid. The existing size-of-one check is what pins the behaviour, and it should now hold even when another run's pipe sits in /tmp.